The connection's hot path costs more than it should. Each datagram received or sent takes the shared mutex just to bump a counter. When a pacer deadline is already due, it is handled by arming a timer that fires at once, which adds a wake-up per burst. Two separate flags track whether a write is pending, one for the io thread and one for other threads. I want lower per-packet overhead with the same behaviour. Statistics must still be current when the application reads them, and a datagram queued from another thread must never be stranded.

Right now `feed` and `send_packet` lock `shared_mutex_` on every datagram to update `stats_`. `schedule_write` uses the io-thread flag `write_scheduled_`, while the outbox path has its own `outbox_posted_` under the mutex. `reads_done` only refreshes `max_dgram_` after reads. I plan to keep the counters in an io-thread-only `ConnectionStats` and copy them into `stats_` inside `publish()`. `reads_done` then calls `publish()`, so the counters include what was just read before the application runs. I still need to check that `publish()` is also reached after writes, so the tx counters don't lag.

For posting, I merge the two flags into one atomic `write_posted_`. Whoever flips it from false to true posts `write_loop`. This lets other threads queue outbox datagrams without a second flag. The key ordering is that `write_loop` clears the flag before it takes the outbox under the lock. A datagram pushed after that point then posts a fresh run instead of being left behind. A test should send datagrams from another thread during a burst and confirm all of them go out.

For deadlines, `write_loop` checks `ngtcp2_conn_get_expiry` against `now_ns()` and calls `ngtcp2_conn_handle_expiry` itself when the deadline is due. An error goes through `close_with_liberr`. This also leaves no stale deadline behind. To match, `arm_timer` gains an overload that takes the expiry, plus a flag marking a due deadline that a posted call handles instead of the timer. Tests should check that paced transfers don't stall and that rx/tx stats equal the datagrams exchanged.